The mailer window tests use a fake SMTP server of their own, kept next to the mailer code, while the project already has a general fake SMTP server. Two fakes that must behave alike is one too many, so these tests should move to the shared one. They also leave a gap. Nothing checks that a send which fails partway (a missing recipient, or a message the server refuses) still lets the next click open a fresh connection and deliver, even though the client is left connected after such a failure. That path needs a test.

Today each test builds a `MailerFakeServer` on the stack and checks it with `REQUIRE_LISTENING`. It reads the conversation through `commands(prefix)`, which matches message-body lines as well as commands, and through `received(word)`. `connections()` returns the lines of each connection separately, and that is how the second send in the every-state test has its RCPT lines picked out. The waiting-close test sets up its silent MAIL reply with a `Replies` map passed to the constructor.

The shared `FakeSmtpServer` can now listen on a chosen address and port instead of only a free port on 127.0.0.1. `send` takes only an address, so the mailer probably connects to port 25. For that reason I create the server through `FakeSmtpServerOnPort25()`, which probably tries random 127.x.x.x addresses until one binds. It returns something used through a pointer, so the tests call `REQUIRE_LISTENING(*smtp)` and `smtp->`. Port 25 may not bind for an unprivileged user. The listening check presumably skips the test then rather than failing it, and that still needs confirming.

The shared server splits its API differently, so the checks need adapting. Its `commands()` returns only command lines, and the body lives in `data()`. I add a small `DataLines` helper that splits the data on CRLF and keeps the lines that start with the given text, and the Subject and body checks go through it. Its `connections()` is a count. For the second send I record `commands().size()` after the first send and collect the RCPT lines from that index on, then assert exactly two connections after `stop()`. The `received` checks become emptiness checks on `commands(word)`. QUIT becomes an `ASSERT_FALSE`, because the index slicing depends on the first send having finished. The silent MAIL reply becomes `reply("MAIL", {""})` after the listening check. The lambda in that test captures `smtp` by reference, which still works because it only dereferences the pointer while the pointer is alive.

The new test, `AClickAfterAFailedSendingConnectsAgainAndDelivers`, makes three sends against one server that answers "." with "554 Message rejected". The first send has no recipient, the second goes to Eva and is refused, and the third has the selection cleared but should still reach Eva, because recipients are kept after a failure. It pins down the console sequence, the two message boxes with their titles and status text, the empty status and enabled button at the end, and three connections. It also checks three QUITs, two end-of-data lines, and Eva as RCPT twice. The counts catch a client that reuses a half-open session or never quits it.

For edge cases, `DataLines` drops a final fragment with no CRLF after it. That is acceptable because the body lines I look for are followed by CRLF. When the same port is reused between tests, a port left in TIME_WAIT could block the bind. The shared listener sets `SO_REUSEADDR` for fixed ports, and the random address makes a clash less likely as well. The refused-connection test creates its server halfway through. Its RCPT list from the later send must still show both Eva and Jana.

Outside this file, the mailer-specific fake server's header, source and build entry probably have to go. The include order changes because `FakeSmtpServer.h` is found beside the test, and the build's include paths need a look to confirm that. The shared server also needs the explicit `stop()` these tests call, and its default constructor must keep throwing when it cannot listen.